The simulated board can make a reply silent, late, half-late or doubled, but it cannot make a reply arrive in slow pieces. That means we can't test whether the link reassembles a reply that trickles in over time. We want a fault that sends one reply in four pieces with a set gap between them, and it should be able to combine with another fault on the same reply.

In FinishReply the reply's bytes sit in out_ starting at replyStart_. The current faults act on that range: it can be cut back to nothing, or Hold can push it later, as EveryLateAt does with a delay from the request. I'm adding a trickle step that the fault list looks up per request. When it is nonzero, I take the reply's length and call Hold at each quarter boundary, with delays of one, two and three steps. The first piece goes out at once, and each later one comes a step after the one before. This reuses Hold, so I don't need a separate chunking path. It also means a late reply still holds back the bytes behind it.

Trickle has to stay out of the one-reply lookup At, or it would shadow a reply's own fault. It goes alongside the lasting kinds in the predicate. The trickle step runs after the other faults, so it splits whatever they leave. If the reply was cut to nothing, sent is 0 and every Hold lands on replyStart_. I should check that Hold handles that case cleanly. A test should feed a trickled reply and confirm the link gets it whole as long as the total spread stays within its time-out.